Today a parallel run starts every worker's thread and holds its memory from the start, and it decides how many workers may take a record without dividing the memory budget among them. A run with several jobs should hold no more than a run of one job until a worker actually takes a record. When a record does not fit the current division, the budget should be split again once the records in flight are written. The header comment describing RunParallel should say what the run now does.

The comment on RunParallel says that `workers` arrive with at least one started, that no more workers take records than fit the budget (WorkersThatFit), and that a record no worker fits runs sequentially once the workers have released their memory. In the parallel run, HandToWorkers calls WorkersFor and ReleaseWorkers, and a missing `workers_` pointer marks a fall-back. The parallel run is being reworked. Worker threads now start with the first record a worker takes, and until then the run holds what a one-job run holds. Workers run within shares of the budget (WorkerSharesFor). When a record does not fit those shares, the shares are made again, after the records in flight are written. When no worker fits, the workers are stopped, and their memory goes with them instead of being released. The checks for a lone record also move into the batch driver (PrepareLoneRecord), which the Python bindings now call.

In this header I only rewrite the comment so it matches that behaviour. The failure semantics stay as they are: the earliest failure wins, nothing after it is written, and the fall-back message is the sequential loop's. Tests should pin down four things. A run holds only one job's memory before any record is taken. A record larger than the current shares causes them to be remade only after the earlier records are written. A record no worker fits runs sequentially after the workers are stopped. A worker's memory failure still fails with the sequential loop's message.